When a program run by another user of the same computer connects to a user's local mail server and is turned away, the user learns nothing about it. The user should get a popup naming the other user, in Spanish, English and German. The catalogue tests should confirm that each translation has the name filled in and keeps no stray placeholder.

The session events probably gain a ForeignUser kind that carries the other user's name. The pass presenter then shows the catalogue text with that name filled in as a popup. In the catalogue test, edgeCases_data checks every key in each language code for allowed characters and matching blanks. It also requires that texts without a value have no '%' at all. Only msgLocalServerLine, msgPortFallback, msgMessagesWaiting and msgMessageTooLarge are exempt from that rule.

The new message has a %1, so the "no placeholder" check would fail unless msgForeignConnection joins that exemption list. I exempt it and add a dedicated loop modelled on the ones above it. For each code, the loop fills the message with "bob" and checks two things: that "(bob)" appears, so the name sits in parentheses as all three texts write it, and that no '%' is left after arg. That second check catches a translation with a second placeholder, which arg leaves unfilled. The general loop still covers the message's characters and blanks, so nothing else in the test needs to change.